The ghost mark, the trailing underscore that sets a ghost's callsign apart from the real flight, is handled in scattered ways. Some places call a pair of free helpers that a livery-matching detail header provides, even though the code has nothing to do with liveries. Others build the ghost name by hand with a format string, or compare against one built the same way. The mark should have a single home in the core callsign code, so that testing for it, stripping it, adding it and pairing a ghost with its real flight all follow one rule.

At present this file answers ghost questions in three ways. It calls gf_isGhost and gf_withoutGhostMark, which it gets through liveries/livery_matching_detail.h. In lf_ghostReplaced it builds the ghost name with fmt::format("{}_", callsign). In gf_checkRespawn it checks whether the aircraft was the ghost of the incoming real callsign by comparing ac.callsign against that same formatted string. The underscore is therefore spelled out by hand in two places, and the free helpers sit beside it. If the mark ever changed, or one copy drifted from the others, ghosts would stop pairing with their real flights.

I want a single value for the mark in core, kGhostMark in core/callsign_marks.h. It will answer on (is the mark there), without (strip it), with (add it) and marks (is this one name the other with the mark). I am choosing one object over more free functions because the code already has a second mark, a trailing star on static names, and treating marks as values lets each one share the same operations. It also lets the respawn check stop allocating a string for every comparison. With the helpers gone from this file, I can drop the include of the livery detail header, though livery_matching.h itself stays.

Every caller has to move together: the stand-occupancy logic with its ghost-versus-real rules and lf_removeStaticsFor, identity-from-option, the real stand options and stand learning. Stand learning reassigns callsign in place with the stripped value, and that still works because without returns a view. For an unmarked name, without has to return the name unchanged, which the learning code relies on. An empty name has to be handled without reading out of bounds.

Tests should check that with followed by without gives back the original name, that on is true only for a trailing mark, and that marks rejects a real callsign compared with itself and a mark in the middle of a name. The respawn path should still leave out lf_ghostReplaced when the ghost itself becomes the real flight.